The accepted extension id and the host version are typed out as literals in many places: the host's own start check, the test helper's default origin, the refused-start cases, the expected refusal text and the version reply. Changing either one means hunting down every copy, and a missed copy lets a test keep checking an old value. Each fact should be defined once and used by both the host and the tests. Several tests also repeat the same steps to start a host, end its input and collect the exit code and log; that should be written once.

Right now this test file includes the version header only for `TAVMO_HOST_VERSION`. Everything about the caller is literal text. The refused-start cases spell out a near-miss origin three ways: one letter short, in capitals, and split over two arguments. The expected standard-error reason names the id directly. The accepted-anywhere test wraps it in "xx". Outside this file, `kAcceptedExtensionId` in the host's main source and `kExtensionOrigin` in the host-process helper are literals too, and the request-limit test expects the version "1.3.7_0003" spelled out. None of these is tied to the others, so one edit can quietly leave the tests checking a value the host no longer uses.

I'll widen the version header so it also holds the extension id and its origin, and rename it to match its broader contents. Every file that includes it will need its include updated; I still need to check the whole project for includers besides the ones I know about. The host's accepted id, the helper's default origin, the refusal-reason string and the request-limit version reply will all use these definitions. Because they are string-literal macros, they can be joined to neighbouring literals at compile time, as `TAVMO_HOST_VERSION` already is in the start-log check.

The near-miss cases should keep checking the same three things, but built from the id instead of copied out. I'll keep a namespace-scope `kId` built from the id macro. Beside it go a small `originOf` that adds the scheme and trailing slash, and `inCapitals` that upper-cases a copy. The short id is the id minus its last character. The split case puts the scheme plus the first half in one argument and the second half plus the slash in the next. `std::toupper` needs `<cctype>`, and each character has to go through `unsigned char` first, so a negative `char` is never passed. One edge: the capitals case only differs from the real id if the id has lowercase letters. That holds for the id in use, but it ties the case to the id's form. `kId` is defined before `INSTANTIATE_TEST_SUITE_P` in the same file, so it is initialized by the time the parameter values are built.

The start-and-close sequence appears in two tests here and at least once in the camera tests. I could leave it as is, but each copy keeps a live `HostProcess` only to read two or three things from it. A helper that starts the host, ends its input, waits, and returns the exit code, log and pid is clearer. The exit code stays `std::optional<int>` to match `waitExit`. The pid has to be captured before the process object goes away, because the start-log test compares it with the logged process id. The tests then read `host.exitCode`, `host.log` and `host.pid` and take the log by const reference.

Other test files also build page requests by hand: a `request` builder in the camera tests, where callers pass fields with a leading comma, and a `replyTo` helper. These look worth moving into a shared header. The shared builder would take fields without the leading comma, so those callers change too. I'll check every caller when I move them.

The tests should still show the same behaviour. A start with no arguments, a different id, `-Debug`, and each of the three near misses exits with -1, answers nothing, and writes the matching log line and refusal reason. An argument that contains the accepted id is still accepted and answers the version request. The start log still names the main thread, and on Linux its thread id equals the pid. Since the version reply in the request-limit test now follows the macro, a version bump no longer breaks that test.